In an unattended console run with -AUTOCONVERT and several conversions at once, the batch only begins the first files' ffmpeg listings once it starts. Until then the list is still analysing the files named on the command line, and nothing else runs. I want those first listings to begin as soon as each file is named, so they overlap with the list's analysis. The batch should then use them instead of running ffmpeg again. Listings that nobody ends up using must be stopped and not left running.

Today TBatchDriver's AnalyzeAhead lambda starts a listing on readAhead_ only from inside the batch, using GetFFmpegExe(ctx_.AppParams). The console start-up cannot start listings earlier, because the driver does not exist yet while the command line is read and the list analyses its files. Finding ffmpeg also seems to record where it was found in the params it is given, probably because GetFFmpegExe takes them by non-const reference. Calling it during start-up would make that record before the whole command line has been read.

I'll move the start into a free function, StartListingAhead, that works on any TToolReadAhead. It uses a copy of the params for the lookup, so the record stays the batch's to make. The driver's AnalyzeAhead calls the same function. The start-up code gets its own TToolReadAhead, and the driver gains TakeOverListingsStartedAhead, which passes them to readAhead_.TakeOver. Handing over the runs is simpler than sharing one read-ahead object across the start-up and the driver. It also lets TToolReadAhead treat a Start for a handed-over command as already answered, while a second row of the same file still starts its own run.

Ownership now spans the batch, so I have to drop unused runs myself. In Run, when jobs is 1, I clear readAhead_, because every analysis then runs in its place in the sequence. EarlyEnd also clears, so runs nobody asked for get stopped. The test should pin down four things. A handed-over run answers the first Start. A second Start of the same command starts a new run. Clearing the old read-ahead leaves the handed-over runs alive. Clearing the receiving one kills a run that was never asked for.